In the building property list, the year of construction is shown like any other whole number, with a grouping comma (1998 becomes "1,998"). A year is not an amount, so it should appear as plain digits. Other whole numbers in the list should keep their commas.

Today the building genre's makeSpec calls HrbSetRowTables with only the row table, so the list grid (22045) probably formats every whole-number column the same way, commas included. That does not suit the year of construction, which is the only whole number on this card; the floor area is a real, not a whole number. What I need is a formatted list entry for that one column, column 15, with its own text function. For the function I pass the stored text through HrbInsertComma and then strip the commas. That way the year gets the same handling as the other whole numbers, probably including how blanks and stray text come out, and only the grouping goes away. Writing a separate formatter would risk the year column drifting from the rest.

Edge cases are an empty stored year and text that is not digits. yearRule already leaves non-digit text as it is, and removing commas does not change such text unless it holds commas of its own. A test should list a building built in 1998 and expect "1998" in that column, while a large number elsewhere in the row still shows its commas.